Many tests check the error a call raises by wrapping it in try/catch, adding an ADD_FAILURE in the try branch, and putting the expectations inside the catch. That pattern is repeated across suites, is noisy, and keeps the checks nested inside a handler. The same check should be a single readable line that still fails clearly when nothing is thrown. This file's two RunCommand error tests should follow it.

Today ReportsAProgramThatIsNotThere calls RunCommand on a missing program inside a try block, fails by hand if it returns, and checks ENOENT and the leading "No such file or directory (brennicot-no-such" text in the catch. GivesTheProgramDefaultSignalHandling does the same to check that bash reports 128 + SIGPIPE. These tests, and others like them in other suites, repeat that boilerplate. I'll use the shared testkit helper from kit/error_of.h that runs a callable and returns the Error it threw. The serial port test already moves from an optional-returning ErrorOf to the same FailureOf, so I reject the optional form too. It needs an extra ASSERT_TRUE at every call site, and the helper can report "nothing thrown" itself. The lambdas here capture nothing, because the arguments are literals.

One edge case is the SIGPIPE test. It sets SIG_IGN and restores the previous handler at the end. The restore stays after the checks, and the checks are EXPECTs, so it still runs. What the helper does when nothing is thrown still needs a look. If it aborts the test with a fatal failure, then signal(SIGPIPE, previous) would be skipped in that failing case, as it would be in the old code only if something other than Error were thrown. The tests should still pin down the errno values and the message prefix exactly as before.